The reactor sources do not follow one layout. Short functions and calls in this file, and in its neighbours, are split over several lines. A formatter with a wider column limit would fold them. Make the layout uniform so later diffs show only real changes, with behaviour untouched.

This file for the thermal stirred-tank steady states has three spots that a wider line limit would join onto one line. The first is signOf, a one-expression function body. The second is the appendRow call inside the row lambda in steadyStates, now wrapped after its first argument. The third is stirredTankSteadyStatesThermal, which only forwards to runRefusable. The other reactor files show the same pattern. One-line function bodies get folded, case labels with a short statement and break are merged, and the march lambdas open on the same line as the call. So this is probably a formatter run with a longer column limit and short functions allowed on one line, applied across the tree.

I keep these edits to whitespace and line breaks only. Comments, names and the steadyStates logic stay as they are. Hand-editing file by file would drift again, so the formatter settings themselves probably need to be committed too. That part still needs a look. No new test is needed. The existing table and report tests should pass unchanged, which confirms the table rows still give the same numbers.